When the staff console is closed while an Excel import is still storing members, the exit question is the ordinary one and says nothing about the import. Nothing records how far the import got either, so afterwards nobody can tell which members reached the table. The exit question should say that a personnel Excel import is running and that leaving will stop it. Confirming should stop the import cleanly at the end of a batch, so the table never holds half a batch. The log should then say how many members were stored and how many were not.

The window's tests already cover export and import holding the window busy until their file work ends. Nothing covers what happens when the user leaves in the middle of a long import. The behaviour I want has three parts. The exit question mentions the running import. The import stops on a batch boundary rather than abandoning a transaction. The "staff.console" log gets one line with the stored and unstored counts.

The hard part is making "in the middle" happen on demand. An import of a few rows finishes before any click lands. So I build a workbook of 3000 members, numbered 500000 upward, and send the window's connection through a tcp_fault_proxy. The proxy stalls the line right after the first COMMIT, which holds the import on the boundary between its first and second batch. It stays there long enough to press the exit button "超级按钮3" and answer the question. Batches are probably 1000 members; the store tests also cut their batch at 1000. So I expect exactly 1000 records and a log line reading "import stopped as the program ends: 1000 of 3000 members stored, 2000 not".

The stall makes another problem visible. Once the line waits after COMMIT, the program may not learn whether the commit took effect. Treating an unanswered COMMIT as a failure would under-count a batch that is really in the table. This is why the store paths, for batches and for single replaces and deletes, move to a confirmed transaction. When a commit's answer is lost, that transaction checks the table to see whether the rows are there.

For single rows the check compares a byte-for-byte MD5 print of the 13 values. The column's collation could otherwise take "abc" for "ABC ". For deletes it counts the records that remain. The store test's cases come out of its test so a second test can reuse the same cases. That test shows a batch is found where it was stored and not once the tables are rebuilt as they were before.

The fixture needs care. The window's connection is opened through the proxy with a two-second statement wait, so a stalled statement cannot hang a worker for good. That connection must outlive every worker. I close it in TearDown only after the base fixture's TearDown has ended the workers, and through_line starts as null so tests that never use the proxy still tear down. In the test I wait with a timeout for the proxy to report the stall before clicking. I release the stall only after the window has ended with code 0, and the log is captured from the click onward. The assertions pin down the exact question text and title, the stored count in the table, and the log line, printing all captured log text if that line is missing.